Several hardware generations report the same mapping failures, such as the FNP input being too large, the input exceeding FNP memory, and NP input width being too wide. Each rule formats its own copy of the message text. These copies can drift apart over time, and users would then see the same problem described in different words. Each of these failure messages should be built in one shared place so that every generation reports it identically.

Today rule_fnp_input_layout builds "Input dimensions are too large to fit in a FNP…" inline with format and max_fnp_layout_words. rule_fnp_input_fits builds the "Input size exceeds memory…" message inline too. It converts 32-bit words to bytes by multiplying by four. The NP width rule in the component checks does the same for its message. Other generations probably have their own copies. The max-input-width family already has shared builders, but they sit with the per-kind helpers rather than in the rule table that the generations share. I am moving those into the rule table and adding builders for the FNP layout, FNP memory and NP width messages beside them.

In this file each rule just returns the builder's result, and the condition stays as it is: a failure is returned when `fits` is false or `words > capacity`. The memory builder takes word counts and keeps the four-bytes-per-word conversion inside itself, so no caller can forget it. A test should pin the exact message texts and the byte figures, for example that a capacity in words is reported as four times that many bytes. I still need to check that no other rule files keep a private copy of these strings.